The test child helper can still wait for a child that stops itself and then resume it. That only served the fault library's "stop" action, and nothing uses that action any more. Drop the capability so the helper and the fault library are simpler, and stopped states no longer complicate waiting.

Today Child offers WaitForStop, which calls waitpid with WUNTRACED and reports whether the child stopped or ended. It also offers Continue, which sends SIGCONT. Child::Wait loops over waitpid and skips stop statuses so that it keeps waiting through them. All of this exists for the preloaded fault library's "stop" action, which raises SIGSTOP before a call so the test can act and then resume. Scene::Expect is probably a helper for those same tests, since it changes a file's expected content mid-run. I am removing the stop action, so the pause-and-resume machinery has no users left.

I am taking out WaitForStop and Continue rather than leaving them unused. Wait then becomes a single waitpid without WUNTRACED. Without that flag, stops are not reported, so the loop is no longer needed, and pid_ is cleared on success. Signal stays, because tests still need it. The class comment has to drop "continue". In the fault library, ParseAction and Before must both lose "stop", and its documentation must lose the stop line. Scene::Expect goes, and Expand moves to private. I still need to check that no test calls any of the removed pieces.